In the shingle index's hash table, "slot" means two different things. `Slot` is one entry, and `FindSlot`, `HomeSlot` and the loop variable `slot` each point at a single one. But each segment's whole array of entries is also called `slots`, as are the counts passed to `Crowded`, `Grown` and `HomeIn` and the raw pointer used while probing. Lines like `slots[i] = slot` are hard to read, and it is easy to mix up one entry with the whole array. Give the per-segment array its own name, consistently, without changing behaviour or memory use.

Each `Segment` holds a `std::vector<Slot>` named `slots` and a `used` count. The table uses open addressing with linear probing. `HomeIn` scales the low bits of the mixed hash to the segment's size, and `FindSlot` walks forward from there, wrapping at `n`, until it finds an empty `ref` or a matching `value`. `Resize` swaps in a fresh vector and reinserts the old entries. `Crowded` and `Grown` decide when a segment grows and by how much, and `Clear` and `Reserve` size the segments from `kMinSlots + i / 2` and from the expected share of entries.

The problem is only in the naming. The plural `slots` is used for the vector member, the local `Slot*` taken from it, and the `size_t` parameters of `Crowded`, `Grown` and `HomeIn`. The singular is the element type and the per-entry helpers. In `Resize` the loop reads `for (const Slot& slot : old)` and then assigns `slots[i] = slot`. That is correct, but you have to stop and check which "slot" each name means. A reader of `Reserve` also sees a local `slots` compared against `segment.slots.size()`, which is two meanings of the same word in one line.

I will rename the container rather than the element. `Slot` appears in the return types of `FindSlot` and `HomeSlot`, probably in other declarations of the class too, and it names the thing it should. So the cheapest fix that removes the clash is a new word for the array. I'll use `cells`: it reads naturally as "the cells of a segment", and it leaves "slot" free to mean one entry. For consistency the same rename applies to the local pointers in `FindSlot` and `Resize`, the parameters of `Crowded`, `Grown` and `HomeIn`, the local in `Reserve`, and the comments that talk about a segment's size in slots or about the table lying all over memory. I will leave `kMinSlots` and `Resize`'s `slotCount` parameter as they are. Both still read sensibly as counts of `Slot` elements, and renaming them adds churn without removing any real ambiguity. The comment on `HomeIn` keeps "home slot", because that one really does mean a single entry.

This must not change behaviour. Every expression keeps its shape: the probe loop conditions, the wrap at `n` or `slotCount`, the `used * 10 > cells * 9` threshold, the 30 % growth, the `* 4 / 3 + kMinSlots` reservation, and the `Slot{0, kEmpty}` fill. `MemoryBytes` still sums the capacity of the same vector, so reported memory stays the same.

Beyond this file, the `Segment` definition in the class header has to rename its member in the same step, or nothing compiles. Any other code that reaches into `segment.slots`, such as tests, debug dumps or serialisation, also needs a look, because a missed reference fails the build and is easy to find that way.

No new test is needed for a rename. What matters is that the existing suite still builds and passes unchanged. I'd make sure there is coverage for lookups after growth, for `Reserve` before bulk inserts, and for `Clear` followed by reuse, since those are the paths that touch the renamed member. A check that `MemoryBytes` stays the same for a fixed insert sequence would confirm that sizing is unaffected.